The printed project package has no place for anyone to sign. Its summary pages list the columns and stop there. An engineer's submission needs space under the table for the design engineer to sign, with their name, licence number and date printed, and for a checker to sign and date. That block must sit on the last summary page, after the final row. When the table nearly fills that page, the block should go onto a page of its own rather than be squeezed or cut off. The package's reported page count must stay correct so page numbering still matches.

Today the summary pages hold `kRowsPerPage` column rows each, below a heading row. `PackagePageCount` counts the summary pages as the column count divided by `kRowsPerPage`, rounded up, with a minimum of one. It then adds one page per column. `PrintProjectPackage` walks those summary pages, prints the top section and the rows for each page, and then prints the per-column pages. Nothing comes after the last row, so the document has nowhere to be signed.

I want a fixed signature block made of nine lines at `kRowHeight` spacing. It holds the engineer's sign line, the name in brackets, the licence number, the date, a blank gap, and then the checker's sign line, name line and date. I'll describe its height as a number of rows, `kSignatureRows`, so the same units work for pagination and placement. A static_assert will keep the line array and that constant from drifting apart. The block prints on the last summary page, starting one row below the last table row, which is `kTableTop + kRowHeight * (last - first + 1)`. I'll pass each line through `FitText` so a long engineer name cannot run past `kRight`.

Pagination is where it gets subtle. I don't want to change how rows are split across pages, because every page but the last should still be full. So the summary page count becomes the column count plus `kSignatureRows`, divided by `kRowsPerPage` and rounded up. Because rows still fill pages in order, the room left on the last page is the page count times `kRowsPerPage` minus the column count, capped at `kRowsPerPage`, which is always at least `kSignatureRows`. I'll move this into a helper. That way `PackagePageCount` and the printing loop can't disagree, assuming the loop derives `summaryPages` the same way, which I still need to check. The edge case is a column count that lands the block on a page with no rows. There `page * kRowsPerPage` can exceed `columns.size()`, and `last - first` would underflow as size_t. So `first` must be clamped to `columns.size()`. The empty page then prints its top section and the block at the first row position.

The licence number has to exist on `PackageHeader` alongside `date`. I need to confirm those fields are filled from the project header. The `licence_number` key is moving into the shared project header so the schedule export can write it when it isn't empty. That keeps the key in one place for both reading and writing.

Tests should pin down `PackagePageCount` at the boundaries. Zero columns gives one summary page. `kRowsPerPage - kSignatureRows` columns still gives one summary page, and one more column gives two. An exact multiple of `kRowsPerPage` gets an extra summary page that holds only the signature block. The tests should also print that last case to check that nothing underflows and the block lands on the final summary page.